Backspace with nothing typed currently takes back the last spin, so one press too many while correcting digits silently undoes a spin. Backspace should only edit the typed digits. Undo stays on Ctrl+Z, and a spin just undone should be restorable with Ctrl+Shift+Z or Ctrl+Y. The undo button's tooltip must describe these keys.

Today PressKey sends Backspace to KeyboardEntry::Backspace. When no digit is typed, that returns kUndo and the window presses UndoClick. So a player clearing a mistyped number can lose a spin with one extra press. I am making Backspace edit digits only. With nothing typed, it returns a hint that the readout shows until the next key: "Nothing typed: Ctrl+Z undoes the last spin". I am not simply dropping the press, because a player used to the old key should learn where the undo went. To make mistakes cheap I also want a redo: Ctrl+Shift+Z or Ctrl+Y calls RedoClick, which acts only right after an undo.

The kUndo tooltip in this file still says "Backspace or Ctrl+Z". I am rewriting it to name Ctrl+Z, name Ctrl+Shift+Z and Ctrl+Y as the way back "until anything else changes", and keep the once-per-spin and greyed notes. Tests should pin down several things:
- Backspace never changes SpinsInHistory.
- The hint text appears, and a digit replaces it.
- Both redo chords restore the numbers list and the balance.